When a course widget hands over to the next event from inside its load or a setter, because it has nothing to ask or play, the page core carries on with the old event. It runs the remaining steps and finishing work against a widget or event that is no longer current. A selection should stop as soon as the page has moved on or left the part.

Today runSteps walks every step of a row and returns nothing. selectUIWithDatasourceAndCurrentStep then calls finishSelection regardless of what happened. Only later does finishSelection touch m_currentWidget, after the new widget was created and onNew ran. If loadData or a setter finishes synchronously, the page can select the next event, or leave the part, before the call returns. The leftover steps for the old event then hit the new widget. Also, the widget is connected only during finishing, so a finish emitted during its very first load is lost.

I will count selections in a member bumped at each selection. In runSteps I remember the widget through a QPointer together with that count. After each step I check that both still match, and return false if not. The callers stop at a false return. finishSelection then loses its isNew flag and does its load through runSteps, so it gets the same check. I connect the widget right after creation, before anything is asked of it, its first load included.

Comparing the widget pointer alone is not enough: the same widget can be reused for the next event, and the count tells those cases apart. Other pages that load questions need a similar serial. Tests should cover a widget that finishes inside loadData on first creation and on reuse, asserting that no later step runs on the stale event.